Each request handler reads the form's .ini file separately. The access check, the record browser, the form handler and the command-line exporter each build the path, parse their own section and derive defaults on their own. The same form name is also validated against slightly different character sets in different places. Form configuration should be read once per request and shared, with a single rule for what makes a form name acceptable, so these places cannot drift apart.

Right now access_rights takes a raw form_name. It turns null into "", rejects names that contain any of kUnsafeNameChars or are longer than kAccessValueLimit, returns no rights for an empty name, then joins root + name + ".ini" and reads the "access" section itself. The list handler reads the same file again for "DATABASE", and the form handler and exporter do the same. The exporter uses a different bad-character set that also rejects quotes, and a limit of 128. I want all of this to go through the shared form configuration type from forms/form_config.hpp, loaded once, probably by form_config_read(root, name). access_rights will then take a const FormConfig&, check form_name_safe(form.name), and read rights from form.access. The ini include and the local constant can go.

The "no section, no rights" rule now depends on form.access being null. That covers a missing file, a missing section and, probably, an empty name, but I need to check that form_config_read really leaves access null in those cases. Callers have to build the config first, and list_handle_request uses the same config for its database check and data path. Tests should confirm that an unsafe name and an over-long password still log "Buffer overrun attempt" and return 0, that a missing access section gives 0, and that passwords still map to the same rights as before.